Some source files don't match the project's formatting rules. Several long error-reporting lines run past the line limit, and the trailing comments on the damaged-file message constants don't line up the way the formatter expects. Make them conform so formatting checks pass and later diffs only show real changes.

In the block of damaged-file message constants, kEndsInside, kNegativeCount and kRecordOutside each carry an "after a part" trailing comment. The first two are padded differently from the third, so the formatter doesn't treat them as one aligned column. The strings are Chinese, so an editor's display width and the formatter's column counting probably disagree. That would explain how hand-aligned padding drifted. I'll take the formatter's alignment instead of hand-tuning for one editor, so future runs leave the block alone.

The parser code that builds these messages needs the same treatment. That means wrapping the long fail(...) calls in need, checkCell, readSettings, readMerges and readCells, and the combined need condition in readSizes. Only whitespace and line breaks change, so every message text and condition stays identical. A formatting check should come back clean, and any existing tests that compare error messages should pass unchanged.